The picture road of the contours command decodes the whole picture into 24-bit pixels and then samples only the red byte into a height grid. Large pictures pay for an unused full-colour copy. The picture run should produce the same height grid without building that copy.

Today PrepareRasterToVector takes a PixelView24. It sets JobMode to RasterToVector, calls SampleHeightGrid on the pixels, and then builds the facet list from job.HeightGrid. The caller in the contours command first calls LoadBgr24 and wraps the result in a view. The whole BGR buffer therefore exists only so that the red channel can be copied out of it. I want an overload that takes a TZGrid that has already been sampled and moves it into job.HeightGrid. The existing PixelView24 entry point can then forward to it with SampleHeightGrid(picture, JobModeCode::RasterToVector). That keeps every current caller's behaviour the same, and JobMode is still set inside the overload.

The grid is taken by value so that callers can move it in, and the overload moves it on into the job. The loader side comes from imaging::LoadRedGrid, which has to match the red channel LoadBgr24 expands, including for palette pictures. A test should check that both entry points give an identical HeightGrid, GridColumns and facet list for a few images: a 24-bit BMP, a palette BMP, and a non-BMP picture. It should also check that a cancelled run still returns Cancelled.